A failed or interrupted Demucs install leaves a half-built environment behind. The next install then treats it like a working environment that later broke and asks whether to rebuild it. That question only makes sense for an environment that once passed its check. One that never worked should be cleared away without asking, including after a crash or kill -9 mid-install.

There is a second problem. The install runs in a login shell, and the user's profile can set PYTHONPATH, VIRTUAL_ENV and similar variables again. Those must not reach the install. Other profile settings, such as a proxy, still need to apply.

Right now `onPythonFound` makes one decision. If anything sits at the environment folder, it emits `rebuildRequested` and waits for the user. The reason is that a large environment may have been broken only by a stray setting. That caution fits an environment that once worked. It does not fit one that pip refused to finish, or one whose post-install check failed. Today both kinds stay on disk. The failing-check test even asserts that `managedPython` is kept "for a look" and then has to answer "Rebuild" for the killed run's leftovers. A user whose install failed should not be asked about gigabytes that were never usable.

The job's in-memory state can't tell these cases apart after a kill or a quit, so the distinction has to live on disk. I'll use a marker file beside the folder: the folder path plus ".incomplete", exposed as `DemucsInstallJob::buildingMarker`. It exists while the environment is being built and goes away once the environment passes its check or the folder is removed. `onPythonFound` then installs without asking when the folder is missing or the marker is present.

I'm placing the marker beside the folder rather than inside it because of removal order. If a removal stops partway, a marker inside the folder might already be gone, and what is left would look like a finished environment. A marker beside the folder can be removed last, only after the folder removal succeeds. The destructor follows that rule: it removes the marker only when `removeItemQuietly` on the folder succeeds.

Stop also needs this. `finishStopped` currently removes the folder in the background and returns. I'll move that into a `discardEnvironment` helper that removes the folder and then the marker on a worker thread, and use it for failed installs too. That should make the folder disappear after a pip failure or a failed check. `onChecked` has its own case: an install killed after pip but before its own check may leave a working environment with a stale marker. When the probe answers compatible, the marker is cleared there, so from then on that environment is treated like any other.

For the variables, `pythonEnvironment` strips them from what the shell inherits, but `sh -lc` reads the profile afterwards and can set them again. Dropping the login shell would also drop the proxy and PATH the profile provides. So the chain in `installCommandString` starts with an `unset` of the same names. I'll pull that list out into `userPythonVariables` so both places share it.

For tests, I want a profile that exports `https_proxy` plus every name in `userPythonVariables`, with a fake python3 that dumps `env`. The dump should contain the proxy and none of the Python names. A second test walks the marker through its life:
- a pip refusal removes both the folder and the marker;
- the next install succeeds without a question;
- deleting the "installed" file afterwards brings the question back, and cancelling logs "The Demucs environment was left as it is.";
- a hand-made marker beside a half environment is removed unasked, logging "Removing incomplete Demucs environment...".

The stop test should see the marker while processes run and not after Stop. The failing-check test no longer answers a rebuild prompt and expects the folder gone.